A scene picture of several characters cannot carry name tags today, and it cannot use the player's own picture as a backdrop. Users want to label each character through a repeatable "tag" query parameter, one per character in order. They also want to ask for their uploaded picture as the backdrop. The service entry point must accept both and pass them on.

Right now ParseSceneParams treats only QueryDialect.SceneCharacter as repeatable. It gathers those values into Characters, puts every other parameter into a map, and calls ParseSceneRequest with the format. ParseSceneRequest is gaining tags and a picture. A "tag" parameter given more than once would be refused by RefuseStrayParams before it got there, and the player's own picture has no way in at all. So I widen the repeatable list to two names, adding "tag". I collect tags in the order they arrive, like characters, and I take a Picture string that defaults to empty in the header so existing callers keep working. Checking each tag is left to ParseSceneRequest: control characters, bidi controls, bad UTF-8, more than 32 characters, more tags than characters. That keeps the command line and the service refusing with the same words.

Whoever serves the scene still has to pass the uploaded picture through. That caller probably needs a look. Tests should pin down that repeated tags keep their order, that a single tag works, and that Picture reaches the request.